Timed values kept in local time lose their meaning when the system zone changes: stored text carries no offset, so a reader under another zone sees a different instant. Timed tasks also lose their zone, so a repeating task drifts off its wall clock after DST changes. Timed values should keep their instant and their zone.

The header already has withWallClockIn, inZoneOf and isUtc, but nothing turns a Qt::LocalTime value into something stable. The event form compares the chosen zone with the system zone and, when they match, leaves the value in local time. Task dates are written as UTC text with no TZID. A migration also has to fill the timezone column for existing rows, and it cannot find the system zone's IANA id from SQL. So I am adding four helpers to this header. zoned converts local time to the system zone, or to a fixed offset when Qt cannot name that zone. toZone keeps UTC as UTC and falls back to zoned when the zone is invalid. zoneName produces the column text. isNamedZone rejects "UTC..." ids, since bare offsets cannot become a TZID.

The edge cases are an invalid system zone, an invalid QDateTime (zoned must return it unchanged), and a "named" value of "UTC", which has to fall through to the value's own zone. The migration runner binds :system_zone through zoneName. Tests should check that zoned keeps the instant and ends up with Qt::TimeZone spec, that toZone(utc) stays UTC, that zoneName prefers a non-UTC name, and that isNamedZone returns false for "UTC+01:00".